A measurement cannot be stopped once it starts. If the person who asked for it goes away, for example a web client that closes the connection before the answer arrives, the server still compiles the program and runs every size until the time budget is spent. That wastes the machine on an answer nobody will read. A program that forks a detached child can also leave that child running after the measurement ends. The caller should be able to stop a measurement at any point. The result should then be reported as cancelled, with no work directory and no stray process left behind.

Today `measureProgram` takes the source and a `MeasureOptions` carrying things like `budgetSeconds`. It compiles the program in a run directory, then runs it at growing sizes and returns a `Measurement` with a `status`, a `message` and the `runs` it made. The caller has no way to say "stop" partway through. The HTTP route that serves `/api/measure` only sees the request body, so it cannot notice that the client has hung up. The existing failure test already checks that failures leave no run directories behind (via `runDirectories()`). Cancellation should meet the same standard.

I want the caller to hand in a predicate that the measurement polls, rather than something that interrupts it from outside. A polled check keeps cleanup on the normal path: the measurement returns through the same code that removes its directory and reaps what it started. A signal or a killed thread would have to duplicate that cleanup. The predicate is asked before compiling, before the first size and between sizes. When it says stop, the result gets status "cancelled" and the message "The measurement was stopped." Any sizes already finished stay in `runs`.

The awkward case is a program that forks a child which closes its descriptors, calls `setsid()` and sleeps forever. Waiting on the direct child is not enough. Whatever kills the run on cancellation has to reach processes that have left the session. It must also still do so when bubblewrap is absent and running unboxed is allowed, because there the program's executable sits on the host under the run directory. That unboxed path is the weaker one, so the test forces it by pointing `QUORBEL_RUNNER_BWRAP` at a nonexistent path and setting `QUORBEL_RUNNER_ALLOW_UNBOXED`. I still need to check how the runner tears down a run in that mode, and whether it already covers detached descendants.

For the server, the route needs the client's socket descriptor, so I'll give the measure route its own header with an entry point that takes the request and the descriptor. Its predicate asks whether the peer has closed, probably by a non-blocking peek that sees end of file. A connection that is merely idle must not count as gone. The cancelled answer still goes out in the usual JSON shape, with `"status":"cancelled"` and an empty `points` array, so clients need no special case.

The measure test pins down the stopping points with a counter. The predicate answers "go on" a fixed number of times, then "stop", for 0, 1, 2 and 4 polls. The first three must have run no size at all, and the last at most two. Each row must come back cancelled with the fixed message and leave zero run directories. No process may remain whose `/proc/<pid>/exe` link points inside the scoped temporary directory. Checking the exe link catches the orphaned child even after it has changed session and closed its descriptors. The budget is kept at 0.2 seconds so the rows stay quick.

The API test needs no real network. A `socketpair` with one end closed stands in for a client that has already left. The request is a POST to `/api/measure` with a trivial program, and the response body must show the cancelled status and no points. That proves the route stops before the first run.